Several custom buttons each track pointer hover on their own, and they do it differently. Some use hover events, some use enter/leave, some use underMouse(). As a result, the hover fills and underlines can behave inconsistently from one button to another. The sidebar collapse toggle should show its hover fill the same reliable way the other buttons do, with one shared definition of "hovered."

Today SidebarToggleButton derives from QAbstractButton and sets Qt::WA_Hover. It keeps its own m_isHovering flag, which it flips in event() on both Enter/HoverEnter and Leave/HoverLeave and then calls update(). It exposes that flag through isHovering(), and paintEvent fills the accent shape when the flag is set. WelcomeActionButton, ChatBarButton, SettingsLink, NoticeLinkButton and the breadcrumb SegmentButton each do a slightly different version of the same thing. Rather than polish each copy, I'm moving them all onto a shared HoverButton base in components/HoverButton.h. That base owns the WA_Hover attribute and the hover state, and it exposes isHovered().

For this header, I'll change the base class and include, and drop m_isHovering and isHovering(). Any caller of isHovering() has to be found and switched to isHovered(). The event() override stays because it still raises the button on Show, but it must now forward to HoverButton::event so the base still sees hover events. A test should check that the hover state flips on enter and leave and triggers a repaint, that the tooltip still follows setCollapsed, and that the button still never takes focus.